When lyrics that have never been saved are saved in the background, because the window is closed or another song is chosen, they go out with no version. Anything saved for that song elsewhere meanwhile, such as from the browser, is silently overwritten.

The interactive save already checks first and shows the conflict dialog. The background save should be just as careful. It should overwrite nothing that appeared elsewhere, and it should keep the draft so the conflict comes up on the next save. This check and save must also finish when the plug-in is released at once.

Today saveLyrics has two paths. With `force` or a known base it calls sendLyrics directly, passing 0 as the base when forced, plus a separate `draftBase`. With no version at all, it first calls `getLyrics` through `whileCurrent`. A version found there goes to meetConflict, and a missing one leads on to sendLyrics with 0. flushLyrics, which runs when the window closes or the song changes, skips that check entirely. It calls `api.putLyrics` with `lyricsUpdatedAt`, and when that is 0 the PUT carries no version and overwrites whatever the service holds. That is the overwrite to stop.

Copying the GET-then-PUT dance into flushLyrics is not enough. The interactive version hangs the GET on the window's `whileCurrent`, and a background flush has no window to hang on. Split into two exchanges from the message thread, the GET is probably treated as a read, and a release could cut it before the PUT is issued. The API now offers `putUnversionedLyrics`. It runs the GET and the PUT in one `runForResult`, both as `Kind::write`, so the release waits for the pair. It takes a predicate for "still unsaved", and when that fails it hands back a 409 carrying the current document, the same shape the service gives for a save against an older version.

So I want one local helper, `putLyrics`, used by both saveLyrics and flushLyrics. With a base, or when the user chose to keep their text, it calls the versioned PUT. Otherwise it calls the unversioned one with a `stillUnsaved` predicate: the answer is an object and `lyricsVersion` of it is 0. sendLyrics then takes the edit base and a `keepMine` flag in place of the two int64s. It sends 0 when `keepMine` is set and keeps `base` as the draft's base in its callback. saveLyrics collapses to one sendLyrics call, and the conflict that used to come from the GET now arrives as a 409 on sendLyrics' answer path. I still need to confirm that this path routes every 409 to meetConflict with the document. flushLyrics calls the helper with `keepMine` false.

There are edge cases. If the GET fails, its failure comes back as it came, and the interactive save shows it as before. A GET whose body is not an object no longer yields the old "Couldn't read the lyrics" message. The predicate rejects it, so it turns into a 409 over a non-object. I need to check how the conflict handling copes with that. On a 409 in flushLyrics, the existing callback should leave the draft in place, still against base 0, and the user then meets the conflict on the next save. I need to confirm its 409 handling does not clear or rebase the draft.

The forced save keeps its meaning. "Keep mine" sends no version and skips the check, because the user has already seen the other text. It must not go through the unversioned path, or it would raise the same conflict forever.

Tests should pin down the background save of never-saved lyrics across both triggers, closing the window and choosing another song. With nothing saved elsewhere, a GET precedes exactly one PUT with no `baseUpdatedAt`, the service holds the typed text, and the draft is cleared. With a version saved elsewhere, no PUT goes out, the browser's text survives, and the draft keeps the typed text with base 0. A release test with a delayed GET should show that the check and the PUT both complete when the editor and processor go at once.